Checking a large archive against limits means reading every beacon's bytes, even though most frame blocks hold beacons that sit comfortably within every limit. The check should skip those blocks and read only the ones that might contain an excursion. Results must stay the same, and older archives that lack per-block information must still be checked correctly.

Today the archive only lets a caller read beacons, either one by one through ReadBeacon or all of them through ForEachBeacon. So a limit check has to decode every payload to find the rare value that crosses a bound. A frame block's `Block` in the pending/cached machinery carries only its id and bytes, with nothing about what is inside. I'll keep a per-block summary, a `BlockSummary` holding the id range plus per-channel min and max. The import accumulates it while filling `pending_` and stores it in a new block_summary table next to frame_block. A reader can then test min and max against the limits and skip the block when both ends hold. I prefer storing summaries at write time over computing them on read, because computing them would mean reading everything, which is the cost I want to avoid.

There are several edge cases. The id range may take in beacons stored elsewhere by another import, so the check has to tolerate extra or absent ids. Archives from before the table existed have none, so ForEachBlockSummary returns true with no calls, and the blob length is validated before it is used. A test should pin down that a checked archive gives identical excursions with and without summaries. It should also cover a block whose values sit exactly on a bound.